A Live Photo is already counted as one picture, but its motion clip is lost along the way to the viewer. The show's list file holds only picture paths, and the news the launcher streams to a running show carries only found/new, position and path. So a show of many photos cannot play a Live Photo's motion, and any photo that arrives later cannot either. The saved list and the news stream should each carry an optional motion path for every picture. A list in the old form should not be misread as the new one.

Today the saved show list is a header followed by a blank line, then each picture path ended by a NUL, and ReadShowList reads those into `pictures`. A news record from the launcher is `f ` or `n `, a number for the picture it follows, a space, and a NUL-ended path. TakeNews parses that into a NewsRecord. Neither form has a place for the motion clip. The walk now pairs the photo with its MOV, and both the choice and the running show want a motion beside each path. So I have to extend both forms without breaking how pictures are counted and ordered.

For the list file, I'll write an optional second entry after a picture. It starts with `>` and holds the motion path. Paths written to the list are probably always absolute, so a leading `>` cannot clash with a real picture. When reading, a `>` entry fills `motions.back()`, and I resize `motions` to `pictures.size()` after every entry so the two vectors stay in step. A `>` before any picture means the file is corrupt, and the reader fails. The format changes, so the first line becomes `vorlix show list 2`. I expect the reader compares that line and turns away a version 1 list rather than guessing at it. That comparison still needs a look.

For news, I considered adding another field on the same record line. Instead I'll use capital kinds, `F` and `N`, for a picture with a motion, followed by a second NUL-ended string holding the motion path. Plain `f` and `n` records stay byte for byte as they are. The kind check uses strchr over "fnFN", and strchr matches the terminating NUL. That means I also have to reject `s[0] == '\0'` explicitly. If the record's first NUL has arrived but the motion's has not, the record is incomplete. I stop parsing there and keep those bytes for the next read. I don't fail on it. NewsRecordBytes picks `F`/`N` only when `motion` is non-empty, so a record without a motion writes exactly what it wrote before.

Other code has to follow. ChoosePictures and FirstOfTheRound have to fill `motions` and `showMotions` next to the paths. The launcher has to send the absolute motion path in news. The running show has to push `r.motion` alongside each picture, and the decode-ahead has to take the motion path. The launcher also links a `bN.mov` beside each face file. WriteShowList guards with `i < list.motions.size()`, so a list built without motions still writes correctly.

Tests should check several things. The saved list should hold as many pictures as photos, with a Live Photo still counting once, and `motions` should be the same length with empty strings where there is no clip. The motion path should be tied to the right picture, including one in upper case. News should round-trip through NewsRecordBytes and TakeNews for both plain and live records, and also when a live record is cut between its two strings.